When room geometry moves during playback, the early reflections are moved live. Today these live reflections skip the wet low-cut and high-cut filters that are baked into the response, so they sound different from the built tail they must blend with. They should get exactly the same filtering.

Right now the shaper has two public entry points, apply and preDelaySamples. It shifts a built response by the pre-delay in whole samples and runs the low-cut and high-cut filters over it. The filter design lives inside apply, so nothing else can get at it. The new moving-reflections renderer on the audio thread has to colour its paths the same way. Copying the cutoff-to-coefficient math there would let the two drift apart. So I'll have the shaper return the sections it designs: a fixed array of two brevalo::Biquad in a small struct, plus a count. apply will use that same function, which keeps them in step. The low cut runs first. An off setting adds no section, so the count can be 0, 1 or 2.

The response builder stores these filters, along with preDelaySamples, in the motion anchor. A test should check two things. First, running the returned sections in series over an impulse matches what apply produces. Second, both cuts off gives a count of 0.